Building a menu from its JSON source stops at the first mistake. With a source that has several problems, say a bad title, an unknown field and a misnamed button, I fix one, rebuild, and only then learn of the next. The build should read the whole source and report every problem it finds in one run, each with its file and field path, then still refuse to build. Nothing should be written when any problem is found, and the exit status and message format should stay as they are for a single problem.

Today ParseMenuSource reads the source through FieldReader objects built from only the file and a path. Every check either throws a ToolError directly or goes through Fail, which throws. So the first bad field ends the parse: an invalid "file" name, a "magic" that is not four characters, a "buttons" value that is not a list or holds more than kMaxButtons entries, a repeated button name, a later-layout key in a version 6 menu, or an error anywhere inside a picture state or button. That is the whole cause. Nothing keeps going after a failure.

My plan is to give the parse one problems collector and let it keep going. SourceContext is passed around as const, so it holds the collector as a mutable member behind a const Problems() accessor. Every FieldReader, including those for picture states, picture references and each button, gets a pointer to it, so errors the reader finds can be recorded instead of thrown. That still needs a look inside FieldReader. Where code still throws, I wrap the smallest useful unit in Guard. That means one picture state, one button's name check, one ReadButton call, ReadShape, the unused_texts block, the initial_button lookup, and each later-only key check. A failure inside one unit then drops only that unit. Once the reader's Finish has run, a non-empty List() becomes a single ToolError carrying all the problems. It is thrown before the stable_sort and before anything is built, so no output appears.

I could instead wrap each top-level field. That is too coarse, because one bad button would hide the problems in every other button. Guarding each read needs fallbacks, so later code has something sane to work with. The output name starts as the source stem plus ".mnu" and is replaced only if "file" reads cleanly. The name check then records its problem instead of throwing. Magic starts as "MENU" and is copied only when it has exactly four characters. Otherwise the length problem is recorded and the default stays.

The buttons list needs more care. If it is not an array, or holds too many entries, I record that and read no buttons at all. Indexing into a non-array makes no sense, and reading an oversized list would give button numbers past the limit. When the list is fine, a button whose ReadButton fails is simply left out. Its name was already entered in buttonNames, so an initial_button that refers to it still resolves and does not add a misleading second error. Some follow-on reports are still possible, for example ReadShape when the background picture state failed to load. I accept that for now.

Other places may have to change too. The command-line layer probably needs to print a ToolError built from a list as one line per problem, perhaps capped when there are many. The test for the command line expects problems from two sources in one run, ending with an "and 11 more" line. That printing lives outside this parser and needs a look there.

Tests should pin down a few cases. A source with several independent problems, such as a bad "file" name, a wrong-length magic, a duplicate button name and an unknown field, should report all of them from one parse, each with its path. A "buttons" value that is not a list should give exactly one message about that. A single-problem source should give the same text as before. And when any problem is found, no output file should be written.